The model and edge-list builders are named by slot number, for example make_model_0, make_model_4 and make_edge_list_5. That says nothing about what each one builds, so readers keep checking comments to find the city, koi or lotus. Each builder should be named for the shape it produces.

In this file, make_model_0 builds the city (seeded with Rng 0xC17E), make_model_4 the koi, make_model_5 the lotus, and make_model_6 the space station. The only link between a number and its content is a comment or a read of the body. The same pattern holds in the sibling builders file: the torus, the faceted disc, the helix points and edges, the floor grid and its edges, the orb and moon, the liquid drop, the lobed sphere, and the station's appended core. I'm renaming all of them to descriptive names, such as make_city, make_koi, make_lotus and make_space_station. I'm leaving the slot comments alone, because the slot mapping still matters to whatever loads them.

This is a pure rename. Signatures stay the same, including ModelSet versus Mesh versus Bytes returns, and bodies stay the same. What still needs a look is every declaration in headers and every call site, probably a table that assembles the slots. Each of those has to switch to the new names, or the link fails. The station and its core must stay paired under make_space_station and make_station_core. A test should check that each slot still gets the same mesh as before, for example that vertex and face counts per slot are unchanged.